The fixture factories that build simulated instruments (Recorder, Clamp, Logger) each create a Served with a null instrument and then assign the simulator on the next line. The same three-line dance repeats in every factory. I want each factory to return its fully formed Served directly, so the fixtures read as a single construction and the pattern doesn't keep getting copied into new fixtures.

Right now each factory builds its simulator as a std::unique_ptr to Sim718, Sim6290 or the recorder type and prepares an image or byte vector. It then aggregate-initialises a local Served with nullptr in the first slot, the image or bytes in the second, and two empty members. After that it moves the simulator into served.instrument and returns the local. The moved-in step isn't needed. The first member is a unique_ptr to the instrument base, and a unique_ptr to a derived simulator converts into it implicitly. So I can brace-initialise straight into the return value with std::move(clamp), std::move(logger) or std::move(recorder) as the first element.

I'll keep the image or bytes and the two trailing empty members exactly as they are, so each fixture returns the same contents. The points I still want to check are whether Served stays an aggregate and whether the derived-to-base unique_ptr conversion is accepted inside copy-list-initialisation in a return statement. I expect both to hold. The existing tests that use these fixtures should pass unchanged, and that is enough to pin down this change.